The thread-count test, which checks that every thread count gives the same files and log lines as one thread, only covers Reinhard, RGBHistSpec, RGBHistSpecThresh and BimodalDeconvRVM. Now that BimodalDeconvPCA, Macenko and Vahadane can be chosen, they need the same guarantee.

The parameterised ThreadsPerMethod suite is instantiated with four method names. The method list now has seven entries, with BimodalDeconvPCA, Macenko and Vahadane joining the original four. MakeNormaliser builds the first from the stain normaliser with a classifier that works from optical densities, and the other two from a separate OD stain normaliser. None of the three is exercised with several threads. For the PCA variant this matters most, because its classifier works out stains from each image and is also told the target's stain directions. Any shared state there could make multi-threaded output drift from a single-threaded run.

The fix is to add the three names to testing::Values so that each gets the existing check, without writing separate tests. The names must match what ParseMethod accepts, exactly and with the same case. The saved-target round-trip suite is being extended the same way. If one of the new normalisers does not split its work across threads, the test still holds it to the single-thread result.